Secrets should still be starred out when a service rewrites the blanks inside them, for example into a line break plus a full-width space, or when invisible characters such as a zero-width space or an escape byte are slipped in. Today those copies are left in the cleaned text.

Today `match_end` lets a run of blanks in the needle match only a run of `ascii_space` bytes in the text. It also accepts a percent-encoded byte and, for a space, a "+". A CRLF followed by U+3000 is therefore probably not treated as one blank, and any byte that differs from the needle ends the match. So "a\r\n\u3000b+c/dé" and "a \u200Bb+\x1Bc/dé" are not starred. Adding more byte checks would not cover multi-byte characters, so I want to step by code point. I will check the percent-encoding first. Then, when the needle wants a blank, I take a single "+" or else consume the whole run of spaces and hidden characters, which must hold at least one real space.

Elsewhere, a hidden code point in the text is skipped. Any other mismatch still fails. The helpers for code points, spaces and hidden characters need a look to confirm they classify U+3000, U+200B and ESC as I expect. Tests should cover both new forms, and should keep the case where only part of a secret appears and is left unstarred.